Two costs hit every voice block. The block-level envelope and glide coefficients, which need a few exponentials, are worked out again even when no setting has moved. And the caller cannot learn that a rendered run came out entirely silent, so silence goes unnoticed. Both should be cheap and reported.

Today updateBlockFields recomputes all of its exponentials each time it runs. It does this whatever the state of its inputs: the amp and mod envelope times, amp sustain, mod curve, glide, whether the voice is sliding, and the three rates. renderBlock returns nothing. The processor's renderVoiceRun therefore returns false after any real render, even when every call was silent, so the rest-path shortcut only comes from its earlier branch. I'll cache the twelve inputs in a fixed array in the Voice. A validity flag covers the first call. A memcmp of the fresh inputs against the cache lets me skip the work. Comparing bytes and not values is simpler and conservative: a -0 versus +0 only costs a recompute. The sliding bool is stored as 1.0 or 0.0, so it fits the same double array.

For silence, renderBlock ANDs the per-call silent flag of the varied calls in runCalls. The calls after varied repeat the last varied one, so they need no separate check, though that is worth confirming. renderVoiceRun can then return the result directly. A test should check two things: that changing any single cached input changes the coefficients, and that a block of silent calls reports true with only +0 in out.